The render tool's error messages name files poorly. For example, `-o sub/../take.mp3` is reported by its bare file name rather than as typed, so the user cannot tell which path was wrong. Messages should quote a path exactly as it was typed. `--preset ALL` should work like `--preset all`, and preset names and parameter IDs should match in any case. A mono render (`-c 1`) silently loses the instrument's reverb, which looks like a bug. The tool should say so on standard error and still render normally.

Today the parser builds its "not named .wav" and "not named .png" failures from the resolved file's file name, through `quoted (options.output.getFileName())` and the same call for the spectrogram. A user who types `-o sub/../take.mp3` therefore sees only "take.mp3". A user who types `-o .` sees whatever file name a directory resolves to, which probably says nothing useful. The parser turns each path argument into a `juce::File` with `workingDirectory.getChildFile`, and after that the typed text is lost. The fix is to keep the typed text at the moment of resolution, for options in `fileFrom` and for the positional MIDI argument. Messages then describe a file by looking that text up. Storing strings alongside every `File` field in `RenderOptions` would also work. But that would force every message site to carry a pair of values, whereas a lookup keyed on the file leaves the option struct alone.

The same path wording appears elsewhere, and I want every message to agree. This covers the "cannot write ... because the folder ... does not exist" failure and the "MIDI file ... does not exist" failure. It also covers the "only one MIDI file" error, which should describe the first file the same way. Whether those other sites already go through a shared describer still needs checking.

`--preset all` is compared with `==`, so `ALL` falls through to `presetIndexFor`, which probably fails and reports a bad name. I'll use `equalsIgnoreCase` there. I need to confirm that `presetIndexFor` and the `--set` parameter lookup also ignore case, since the new case uses `-p SHIMMER` and `RELEASE=2S`. If they don't ignore case, they need the same treatment. The `2S` suffix also suggests that unit parsing must accept an upper-case unit. I'll check that and not assume it.

For mono, the cheapest honest behaviour is a one-line note on stderr in `run` whenever `numChannels == 1`, printed before rendering, and no change to exit status. This breaks an existing expectation. The "image that cannot be written" test renders with `-c 1`, so its full-output comparison must now begin with the mono note, followed by the "File too large" line.

In this test file, the "output never replaces an input" cases now have to match the full typed path. That path is absolute, because the tests pass `path (...)`. The expected message can't stay a string literal, so the struct field becomes `juce::String`. A small `quoted` helper builds the quoted path, so the expectations read like the tool's own wording.

The new test should run the tool from inside the temporary directory through `/bin/sh -c "cd ... && tool ..."`, so that relative paths are typed exactly as a user would type them. For failing cases it should compare the whole output, not a substring, and the exit code should separate usage errors (2) from I/O failures (1). The cases are `.` as output, `sub/../take.mp3`, a missing folder in `./none/take.wav`, a missing `./none.mid`, and `-p ALL -o -`, which must reach the "cannot write them all to standard output" error rather than a bad-preset error. For passing runs, output is checked by prefix, since the summary line includes a peak value. That covers the mixed-case preset and `--set` run, including the out-of-range `Size=1s` clamp warning, and the mono run with `--force`, whose first line must be the reverb note.